The decoder still exports a standalone match-copy step, plus two match fields in the decoder state that each entry's decode fills in. Real decoding does not appear to need either, and they duplicate the copy logic. Remove them while keeping real-decoding test coverage of the edge cases they guarded.

CopyMatch takes d->matchLength and d->matchDistance and updates recentDistances, prevMatchDistance, recentCount, prevMatchLength and unpackedLeft. It then copies via CopyWindowBytes with Reach(distance). The header calls it public for tests. Its only feed seems to be DecodeEntry, which copies s.prevLength and s.prevDistance into those two fields after Store(d, s), probably just for that test hook. The decode loop does its own copying, so this second path is there for tests and can drift from the real one. I remove the function, its declaration, the two struct fields and the two assignments. I still need to grep for other readers of matchLength or matchDistance. CheckTrailingTables and FlushWindow keep running after Store as before.

Tests that called CopyMatch need to go through DecoderHarness instead. Worth pinning down: a far match (distance 5000, length 24) that ends exactly at kRingSize must decode to the same bytes without writing past the buffer end. Another: a length-set repeat (symbol 16) of the previous length must stop at the end of the set, leaving the bytes after it zero.